The shared test helpers, such as the ones that make a temporary folder, read and write a file, set up a supplied game folder, load start-up settings, run an attempt in a read-only folder and compare against golden text, are named in camelCase. The game functions the tests call, such as load_scenario, list_scenarios and append_file_atomically, use snake_case. Tests therefore mix two naming styles for the same kind of thing, which makes them harder to read and leaves newcomers unsure which style to follow. The helpers should follow the project's snake_case style for free functions, with no change in behaviour.

The test support header in namespace mandibax::test declares free functions named makeTempFolder, readFile, writeFile, makeSuppliedFolder, loadStartup and inReadOnlyFolder. The golden-text header adds inline helpers withCrLf, withLf, goldenText and expectGolden. Some test files also have local helpers in the same style, such as entryCount in the file I/O tests and playThreeClicks in the recording tests. The game code these tests drive uses snake_case for free functions: load_scenario, list_scenarios, append_file_atomically, read_whole_file, prepare_game_folder and load_startup_settings. So a single line like ASSERT_TRUE(load_scenario(...)) sits right next to writeFile(...), and the mismatch shows up all the time.

Nothing is broken. The need is consistency. I want the test helpers to read like the code they exercise, so that anyone adding a helper knows which style to use. The plan is a pure rename with the same signatures and bodies. The temp folder counter, the binary-mode streams, the CR/LF conversion and the chmod-and-child-process logic in the read-only helper all stay as they are.

I'm keeping the scope to free functions. I could also sweep member names like TestBattle::useSlots, or data members such as mapFile, battleList and oneCommandPerClick, but those are struct members whose style is a separate question that reaches into production types. Renaming them here would turn a test-only tidy-up into a much wider change. The TEST and TEST_F case names stay in CamelCase, since that is the gtest convention and they are not functions we call. Names like savesettings, loadsettings and savemovie are production functions in a different lowercase form, and they are also out of scope.

What has to change together is every declaration, definition and call site. In the support header and its source file, every helper is renamed. In the golden header, the inline helpers are renamed, and their bodies now call read_file, make_temp_folder and write_file. The scenario tests import the helpers with using-declarations (using test::makeTempFolder and so on), so those declarations must switch to the new names, along with the unqualified calls beneath them. The options-file fixture, the failed-save and file I/O tests, and the recording fixture call the helpers with the test:: prefix, and each of those calls needs updating. The file-local entryCount and playThreeClicks get snake_case too, for consistency within their files. I still need to grep the whole test tree for makeSuppliedFolder, loadStartup, goldenText and withCrLf, because other test files probably call them and would otherwise fail to build.

The edge cases are about not missing anything rather than about behaviour. Because the old names are removed outright, with no compatibility aliases, any call I miss becomes a compile error rather than a silent difference. That is what I want from a rename. The continuation line of in_read_only_folder's parameter list was aligned to the old, shorter name, so I should at least check that it still looks sensible. The golden file names passed as strings, like three_click_recording.rec, must not change, since they name files on disk.

No new test is needed for this. The existing suite is the check: it should build with no references left to the old names and pass exactly as before. The golden comparisons, the settings.dat round trip and the read-only save cases are the ones worth watching, because they pass through several of the renamed helpers at once.